When a log is read on several threads, hits are not yet given their place in the run in reading order, so anything that depends on which hit came first could differ from a one-thread read. Each hit should get its number in the order the lines were read, whatever the thread count. Also, the header exposes a way to read a raw byte source as a log that only a test uses. It should go, with the read-damage case still covered through the normal file-reading path.

Today ChunkWorker::Take pulls the next chunk from the reader and records the shared format state at the chunk's start. Because the reader hands chunks out in order, Take is the one point where the order of the work is fixed. Parsing then runs in parallel, so hits cannot be numbered later in arrival order without losing the one-thread outcome. I will call NumberBatch on the statistics and the worker's parsed hits inside Take, before the format snapshot, so numbering follows reading order. I still need to check that NumberBatch's view of parsed_.hits at that moment matches the chunk it is meant for.

ReadLines returns !reader.failed(), but ReadLogText ignores it, and the only caller that uses it is ReadLogSource. That function exists mainly for a test with a source that hands out text and then fails. I will remove ReadLogSource and its declaration, along with the forward declaration of ByteSource the header no longer needs. ReadLines then returns void, and its comment loses the sentence about read errors. Whether ReadLogFile reports damage some other way still needs a look, so that nothing depended on this bool.

The half-line test should move to a real file. I will use a gzip member, and for the damaged case cut off its last 8 bytes so all the text arrives before the damage. The test should pin down that ReadLogFile still returns 1 with no diagnostics, that a clean end counts the unterminated "/p" line, and that damage drops it and leaves only "/index.htm".